Loading a document keeps its bytes in ordinary byte arrays. Every place that holds a large buffer has to remember to ask for large pages by hand, and the file reader does this once, on its initial reservation only. The readers for text and TGV data only accept that one array type, so the bytes read from a file and the bytes handed in from memory cannot easily live in different kinds of storage. I want the file's bytes held in the project's large-buffer storage, the same storage the read document now uses, with the readers taking plain views. Reading from memory must keep working.

Today ReadDocumentFile checks that the path names a regular file, opens it, and refuses anything over MaxDocumentFileSize. It then reads in 64 KiB blocks into a QByteArray. It reserves the reported size plus one block and calls AdviseLargePages on that capacity. The loop grows the array by a block, reads into the new tail, and shrinks back to what actually arrived. It returns on a zero-length read and keeps going while the size stays at or under the limit. The large-page advice covers only the first reservation. If the file grows past it and the array reallocates, the new memory gets no advice at all, and the call is one more manual step of the kind the reader structures elsewhere are dropping.

The document structures are moving to TLargeBuffer, which has Reserve, Resize, Size, Data, IsEmpty and a View. TReadDocument's Text and Attrs are already being switched, and the line builder no longer advises its vector by hand. So the file buffer should be a TLargeBuffer too. That puts the large-page handling inside the buffer, where it follows every reallocation. The read loop keeps its shape: Reserve, then Resize up by a block, read into Data() plus the offset, Resize down to the bytes actually read. I only need Resize to keep the existing contents and to shrink without losing them. It should also keep the reserved room, so the next grow costs nothing, and that is worth checking in the buffer.

The readers should not care where the bytes live. ReadTextBytes and ReadTgvBytes currently take const QByteArray&, and the lambdas in ReadTextDocument and ReadDocumentData match that. Switching them all to QByteArrayView lets both callers feed them. ReadTextDocument fetches a TLargeBuffer, while ReadDocumentData's fetch still yields bytes from the QByteArray it was given. The functions they call, ReadPlain, IsTgvFile and ReadTgv, already take views, so nothing is lost. ReadTgvBytes is passed directly as the read callable, so its new signature has to match what ReadDocument invokes it with.

Inside ReadDocument I keep the fetched bytes in a scope that ends before the line store is built, as now. I no longer name their type, because the two fetchers return different ones. Writing auto and measuring through QByteArrayView(data).size() works for either, provided TLargeBuffer converts to QByteArrayView. I need to confirm that conversion exists rather than rely on View() at this one site. Passing data to Read also depends on it. I should also check how ReadDocument declares its fetch and read parameters, probably a template or a std::function. If Fetch is fixed to QByteArray, the two callers cannot differ.

The edge cases are the existing ones, and the loop must keep them. An empty file must return an empty buffer on the first zero read. A file that reports size zero but has content, like some system files, must still read in full through the block loop. A file that grows past the limit while being read must stop once the size exceeds MaxDocumentFileSize. A read error must still raise the cannot-read message. Resizing to at + got when got is less than a block must not disturb earlier bytes.

Tests should read files of several sizes: empty, below one block, exactly on a block boundary, and just under and over the limit. They should compare the returned bytes with the file and check the reported size. They should load the same content through ReadDocumentData from a QByteArray and expect the same document. The fuzz harness already reads through the new buffer accessors, so it should build and run unchanged in meaning.